A label that is wider than the roll it prints on cannot be printed today. The classic case is a 6 × 4 in shipping label on a 4-inch Zebra roll: it just does not fit. The page setup needs a way to say "rotate by 90°", which shows as "Ruota di 90°". The printer should then get the label turned a quarter clockwise onto a page as wide as the roll. Barcodes must stay sharp enough to scan, and the text must land where the designer put it once the label is read upright. Catalogue sheets that describe a turned roll should carry that setting with them.

The test helper that builds a shipping label always lays out a 101.6 × 152.4 mm label, whatever paper it is given. That is all a roll can hold today. A roll page simply takes the label's own size, so a label wider than the roll has nowhere to go. `LabelPaper` is getting a `turned` member. The dialog is getting a "Ruota di 90°" checkbox that feeds into `chosenPaper()`. The catalogue's new `paperOf` reads "ruotata" from a roll's paper name. What I need in this test file is a label that really is turned, plus a test that proves the ZPL output puts it on the roll correctly.

So `shippingLabel` switches width and height when `paper.turned` is set: 152.4 wide and 101.6 high. The page is then still 4 × 6 in, and the label lies across it. I keep the element positions the same. That way the barcode row and the "Spedizione" text end up in the same place on the upright label, and the runs measurement can reuse the same y formula as the existing 4 × 6 test. I chose not to write a second helper with its own coordinates. Sharing one helper keeps the turned case directly comparable to the plain one.

The new test prints to `zpl:` on a turned roll and decodes the graphic. The width must be about 812 dots. I allow a tolerance of 8 because ZPL pads each row out to whole bytes. The height must be exactly 1218, which is 6 in at 203 dpi. Next I rotate the image back by −90° and check three things. The barcode decodes to "MARVELLO-4X6". Every bar run in the row through the barcode is a whole multiple of the smallest run. That catches resampling during rotation, which would smear modules into widths that are not integers. Finally, I check the direction of the rotation, because a scan alone cannot tell clockwise from counter-clockwise. With a quarter turn clockwise, the label's top edge runs down the right side of the page. The text near the top-left corner of the design should therefore show up in the right half, x from 406 onward. The leftmost 200 columns should stay blank. They correspond to the bottom of the label, where nothing is drawn.

Other work remains. The print engine has to place the turned label without rotating it twice, and the ZPL writer has to emit the page's size rather than the label's. `sheet::paperSize` and `pageLayout` now have to report a turned roll's page. I still need to check how those interact with `OrigineX`, and that the setting is saved with the document.